On Windows, tests that use ScopedSystemRoots to point the process at a custom CA bundle do not take effect everywhere. Setting SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE only steers code that reads those variables. Anything that trusts the Windows system certificate store ignores them, so tests that expect the test CA to be trusted, or expect real roots to be excluded, behave differently on Windows than elsewhere. The bundle's certificates should be trusted through the system store for the life of the scope. Nested scopes should leave the store as it was before each one.

Today ScopedSystemRoots builds an empty temporary directory and overrides three environment variables for its lifetime. The destructor then removes that directory. That covers OpenSSL and curl as they are configured through the environment. On Windows, though, a TLS client that validates against the ROOT certificate store never sees the bundle. I need the bundle's certificates placed in the ROOT store while the scope is alive and taken out again when it ends. The actual store manipulation probably belongs in a separate support helper, ChangeRootStore in tests/support/root_store.h, which takes DER blobs and an add/remove flag. That header and its implementation still need to be written and added to the Windows build.

To get DER data I read the PEM bundle with OpenSSL. I loop PEM_read_bio_X509 and convert each certificate with i2d_X509. Running off the end of the file leaves an error on the queue, so I clear it. A file that cannot be opened yields an empty list rather than aborting, because the environment overrides still matter on their own. Scopes can nest, and the store is process-global, so a flat add/remove is wrong. On construction I take the outer scope's certificates out, then install mine. On destruction I remove mine and put the outer ones back. This works if scopes are strictly LIFO, which their RAII use implies. A mutex-guarded stack of pointers to each scope's vector keeps it consistent across threads. Storing the vector in a member, store_certs_, keeps the pointer valid. That member has to be declared in the header under _WIN32.

A Windows test should check that a server signed by the test CA verifies inside the scope and fails afterwards. It should also cover a nested scope with a different bundle, where the inner scope hides the outer CA and the outer CA is restored after the inner scope exits.